Opening own material from a clinic database loads every stored medium of a word straight into memory, however large it is. One oversized or corrupt row could therefore make a workstation read an unbounded blob. Such a medium should instead refuse the whole reading with a clear reason, while the words already read stay in place with their files.

Today FetchMedia first checks whether any of the word's files from MediaFiles is missing from m_folderPath. If one is, it selects Rodzaj and Dane for every medium of the word at once into a QHash. Kinds absent from that hash clear the matching field (Obraz for D or M, Glos for G, otherwise GlosOpisu), and the rest are written with OwnFiles::WriteWhole. Nothing limits how big Dane can be, and even media whose files already exist are pulled over the wire. I will loop over the files instead and skip any whose path already exists. Each missing one I fetch alone, filtered by ID and Rodzaj, through a clinic call that takes a byte cap, and I treat a null result as "not stored". I prefer this to checking the size after a plain Select, because that would already have read the blob into memory.

The cap is MaxMediaBytes, 16 MiB. The bounded select on the clinic side still needs writing or checking. It must throw with a message containing "za duża" when the stored size is over the cap, and it must return a null QByteArray when no row exists. A test stores a medium one byte over the cap and checks three things: Refresh fails with that reason, the word read before remains, and its voice file still exists.